The editor tests each install their own message-box hook that records every prompt and answers 1 to anything that appears. A prompt nobody expected therefore goes unnoticed: the test keeps running on a silent "yes", and a regression that adds or moves a dialog can still pass. Each test class also carries its own copies of the station, issue and raw-SQL setup helpers. I want tests to declare, at the point of the action, which prompt they expect and how it is answered, and to fail on any other prompt. Fixtures should share one setup vocabulary.

Today the program entry fixture calls SetMsgHook in SetUp with a lambda that pushes each MsgRequest's title and text1 into titles_ and texts_ and returns 1. TearDown restores previousHook_. The issues fixture does the same with a deque of queued answers, and the form tests use the robot's ExpectMsg. So there are three mechanisms doing one job, and two of them accept any dialog at all. The assertions only look at what was recorded afterwards, often just the first entry. A stray extra prompt, or one that fires in a step that should be quiet, is answered and never looked at.

I am moving all of these onto one shared prompt queue named prompts, held as a fixture member, or as a local beside the robot in the form tests. It is armed with Expect(title) before the action that should raise the dialog, or Expect(title, answer) where the answer matters, as in the form tests. It records what it saw in prompts.seen with title, text1 and text2. It should install its hook on construction and restore the previous one on destruction. With that, this fixture's TearDown only needs to reset the date settings.

I am not simply extending the existing lambdas with a title check. That would leave three copies to keep in step. Only a shared helper can also work with the robot for the form tests, through a constructor that takes the robot. The queue should fail when a dialog arrives with no expectation or with a different title. It probably should also complain about expectations left unused, so a prompt that stops appearing is caught.

In AiringsOutsideTheQuarterAreRefusedWithTheDate, both out-of-range adds queue "Date Out of Range" before they run. The existing checks on the message text move to prompts.seen[0].text1 unchanged. The later update of airing 0 to 04-02-2019 also raises the dialog, which the old hook swallowed without mention. It needs its own Expect before the call. The in-range adds of the first and last day must stay silent, and a strict queue now enforces that.

In the duplicates test, the first two adds still assert that nothing was seen. Updating an airing to its own text must not prompt, and now it cannot without failing. Updating it to the other airing's text needs a second "Duplicate Program Date/Time" expectation. Because the dialog fires synchronously inside AddOrUpdateAiring, every Expect has to be queued before the call, not after. In the issues test's loop over cases, seen is cleared per case and the expectation is queued only for the duplicate cases.

Alongside this, the seeding helpers are unified. InsertStation becomes SeedStation with the same arguments. InsertIssue becomes SeedIssue, which takes the station id first and the quarter second, so each call has to be reordered carefully. The fixture's private Exec gives way to a shared ExecSql. That helper should keep failing the test with the SQL and slGetError() when a statement fails, since the trigger setup in the failed-save test depends on that. The other editor test files get the same treatment. The tests should pin down that each expected dialog appears with the right title and text, and that steps meant to be quiet raise nothing.